Document comments can look different in the document and version lists after the server restarts. Until a restart the lists show the comment exactly as the user wrote it. After a restart they show whatever comes back from disk, which can differ when the comment has quotes, apostrophes, commas, a vertical bar, line breaks or leading spaces. The lists should return the same answer before and after a restart, and that answer should be the user's own text, so history does not quietly change once the server is restarted.

The list answers for a project are built from the store's cached FileStatistics while the server runs. After a restart they are rebuilt from the stored records, so any step in the save-and-load path that does not round-trip a comment makes the two answers differ. Comments are free text, and the likely trouble spots are the characters the stored format treats specially: double quotes, commas, a vertical bar, CR/LF, and leading whitespace that a reader might trim. The apostrophes also need a look, since the encoded row should keep "it's Ann's" literally.

I don't want to clean comments on input. That would only hide the mismatch by changing what the user wrote. The fix probably belongs in making the stored comment field encode and decode every character faithfully, so the cache and the disk agree. I still need to check where the comment is written and read, and whether the version row encoding in EncodeRow shares that path.

The test adds a document with a deliberately awkward comment: leading spaces, apostrophes, embedded quotes, a comma, a bar, CRLF, an inner line and a trailing newline. It checks that the encoded row keeps the apostrophes and that the document list matches the expected first line plus that row. It records both list answers, then restarts the server. The old logon code has been replaced by then, so the client logs on with the account's current stored code. Both answers must then be byte-for-byte equal to the earlier ones.